The chart view source no longer matches the project's formatting style. Several statements run past the line-width limit: the palette initializer, the range lambda's signature, the bar half-width expression, the x-axis label setup, the value-label append and the edge-to-side ternary chain. One `case` block also puts its opening brace on its own line. The formatter's output differs from what is checked in, so any later edit to the file picks up unrelated whitespace noise. The file, and its companion header, should read exactly as the formatter produces it, with no change in behaviour.

The file's logic is fine. The layout is the problem. Several statements were laid out for a wider line than the style now allows. The `standardPalette` initializer packs three colours onto its first line. The `dataRange` lambda has its whole signature and trailing return type on one line. The bar `half` calculation and the `AxisRange &range` selection in the line-series branch are each a single long line. Inside the margin loop, the `side` computation is a four-way nested ternary on one line. Elsewhere, continuation lines are aligned under an opening parenthesis or operand. The formatter would instead break before the operator or after the opening parenthesis and use a plain continuation indent. This affects `firstOnRight`, the `moveBottomLeft` call in `ValueLabelLayer::paintEvent`, and the `d.valueLabels.append` call. In `ChartValueFormatter::format`, `case Style::number:` has its brace on the next line rather than attached.

The cause is drift between the checked-in text and the formatter configuration. Because of that drift, running the formatter over the file rewrites many unrelated lines. That makes real changes hard to review. The right fix is to apply the formatter's output once, to the whole file. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool. The next person to touch it would inherit the same noise. The companion header has the same issue in `ChartValueFormatter::index`, whose one-line body is too long, so I reformat that too so both files end up clean.

The main thing to watch is that nothing changes meaning. These are whitespace and line-break edits only. Each expression should keep its tokens in the same order. The `half` expression is the one where precedence matters: `m_data.fitBars || m_data.dataSets.isEmpty() ? 0.5 : ...` parses as a condition on the whole `||`. Breaking after the `=` leaves that parse unchanged, and I must not add parentheses while I am in there. The nested ternary for `side` keeps its order of checks: left maps to 0, top to 1, right to 2, anything else to 3. Only its alignment moves. The `xLabels` aggregate keeps its five members in the same order: the axis pointer, the edge expression, low, high, and the empty label list.

I am leaving comments and identifiers untouched. That includes the rounding comment in the number case and the margin comment, and there are no renames. The `std::snprintf` call with `std::clamp(decimals, 0, 20)` keeps its text as is. I also won't pull in unrelated tidying such as reordering includes or adding braces. That would mix semantic-looking edits into a formatting-only change and defeat the point of keeping it reviewable.

Beyond the header, other files may need the same pass if they have drifted too, but that is a separate sweep. The formatter configuration itself should probably stay as it is. The goal is to bring the code in line with it, not the reverse.

For verification there is no new behaviour to test. The build must succeed, and the existing chart tests, if any exist, should pass unchanged. The meaningful check is that running the formatter over both files after the edit produces no further changes. If the project runs a formatting check, that check should then report these files clean. Comparing the files with whitespace ignored should show no token-level difference, which confirms the edit is purely cosmetic.